When the first root move keeps failing low within an iteration, each re-search lowers the aspiration window by only one step. A falling score can drift step by step down into values that read as mate scores. The window should open downward soon enough that this cannot happen.

Today SearchFirstMove picks its window by comparing delta with ASPIRATION_DELTA. When they are equal it searches best ± delta. Otherwise it searches best - delta up to best. The lower edge is clamped only at -INFINITE_SCORE. So when a position keeps failing low, the score reported between passes slides through intermediate values, and the window itself can reach below -MATE_THRESHOLD. In that region, scores get read as mates. Keying on delta also ties the window's shape to the widening step rather than to what actually happened.

I'll pull the window choice into AspirationWindow(best, delta, failLows, lo, hi) and declare it in the header so a test can call it directly. IterativeDeepening counts the repeats of the root pass in failLows and threads the count through RootPass into SearchFirstMove. With no fail lows, the window is best ± delta, clamped. After that, the window is best - delta up to best. After the second repeat, or once best - delta would fall below -MATE_THRESHOLD, lo becomes -INFINITE_SCORE. A test should pin these cases: failLows 0, 1 and 2, plus a best just above the mate threshold, checking both bounds and the clamps at ±INFINITE_SCORE. I also want to check that every repeat really is a fail low, since the counter increments on any repeat.